The report window's public actions carry menu-item names (N2Click, N3Click, N5Click, N8Click, PdfExportClick), and its two text editors are view_ and hidden_. This says nothing about what they do. Tests can only reach the window by building every program window and the main window. The report window should read clearly and be testable alone, with its menu and behaviour unchanged.

Today ReportWindow's handlers are named after the menu items that trigger them. Callers and tests must remember that N2 means save and N3 means print. The close handler N5Click exists only to close the window. buildMenu returns void, so the constructor has to find the bar again by looking up the "MainMenu1" object name before it can give it to the layout. The fields view_ and hidden_ carry comments pointing to RichEdit1 and RichEdit2, and only hidden_'s comment gives its role.

I plan to rename the actions to saveReport, printReport, exportPdf and chooseFont, with short comments on the two that have choices (file type, and all versus selection). The fields become reportView_ and selectionView_. I'll drop N5Click and bind the Close item to QWidget::close. For that, the item lambda's handler parameter has to accept any member pointer, so it becomes auto. buildMenu will return the QMenuBar so the layout takes it directly. Object names such as RichEdit1, MainMenu1 and N2 stay the same, so lookups by name and shortcuts keep working. The forward declaration switches from QAction to QMenuBar.

The tests then build a ReportWindow on its own and call the new names. They should still check that a save writes RTF in the view's font and that plain text is written as CP1251. They should also check that the plain-text choice persists after a cancelled save and that printing of all and of a selection both produce PDFs. Other callers of the old names probably need updating too.